Changing speed and pitch during playback uses only the plain speed-and-pitch processing, and at larger factors its artefacts are audible. Users want a high-quality stretch option in the playback chain. Turning it on should take over speed and pitch without breaking reverse play or losing the end of a sound.

The chain in PlayStages always runs SpeedPitchStage first, then reverse, level and sub-sound mixing, rebuilt each block from the settings of that moment. I am adding an HqStretchStage member next to speedPitch_ and a hq_ flag read from app.processing.hqStretch when the chain is built. Each block then runs either the stretch or speedPitch_, never both, and the rest of the order stays as it is. I chose a branch in process() over adding another stage that sits idle when off, because the two are alternatives. I also chose a fixed flag over checking the settings inside the stage, since the chain is rebuilt every block anyway. reset() must clear the stretch as well.

There are a few edge cases. The stretcher does its own reverse handling, so ReverseStage is told not to act when hq_ is set. It can also still hold buffered audio at stop or end of file, so the refill needs one extra block with no source read to drain that tail. A test should check that the tail plays out, that reverse is not applied twice, and that toggling the option switches paths from the next block.